Closing double quotes in the mail header code are written several different ways. In some places a one-character QStringLiteral holding a quote is built each time, and in another file a file-scope QString constant exists only to hold a quote mark. The quoting should read the same everywhere, without pointless one-character string objects, and the header bytes must not change.

In sendHeaderBlock, the multipart boundary row and the Content-Base row each append QStringLiteral("\"") to close the quoted value. That builds a whole QString just to add one character. Elsewhere in the project, quotedString and nameParameter do the same job through a file-scope quoteMark constant. I want a single idiom, and appending the character literal u'"' is the lightest one. QString concatenation takes a QChar-compatible char16_t directly, so the output stays identical. The opening quotes sit inside longer literals like "\tboundary=\"" and "Content-Base: \"", so I leave those alone.

The quoteMark constant in the other file can then go. I still need to look for any other place that uses it. One edge case needs care: in nameParameter the expression begins with u'"' + encodedWords(...), so the left operand is a char16_t. That is fine only because the right operand is a QString. A test should pin the exact header text for a multipart message and for an HTML message that has a ContentBase, so the quoting stays byte-identical.